Input hooks (drop, resize, text, redraw, configure, exit) are stored as an untyped function pointer. Every setter and every dispatch site casts back and forth with reinterpret_cast. So the compiler cannot tell whether the function stored in a slot matches the signature it is later called with. A mismatch would compile silently and then misbehave at runtime. The hook storage should keep the real callback type for each slot, so that registering and invoking hooks needs no casts and any signature mismatch becomes a compile error. The public setter signatures stay as they are.

Today the shared header defines a single Hook struct whose fn member is a bare void (*)(), with a comment saying the caller casts it back. InputState holds six Hook pointers. Each public setter, input_set_drop_hook through input_set_exit_hook, takes a properly typed *HookFn. It reinterpret_casts that to void (*)() and hands it to set_hook. set_hook allocates the slot lazily with dru_alloc_array and stores fn and user. Every dispatch site does the reverse cast before calling: run_exit_hook, input_on_text, input_on_drop, both branches of input_on_configure, and the redraw call in input_end_pass in another file. The pairing of slot and signature exists only by convention. Nothing stops someone from casting the text hook to ResizeHookFn.

The root cause is that one struct type is serving six different callback signatures. Erasing the type was the only way to share set_hook and free_hook across them. I want to keep the sharing but stop erasing the type. I'll make Hook a template over the function-pointer type, so that fn has type Fn. Then each InputState field becomes Hook<DropHookFn>*, Hook<ResizeHookFn>*, and so on. set_hook and free_hook become function templates that deduce Fn from the slot reference, and dru_alloc_array<Hook<Fn>> allocates the right type. Because Fn is deduced from both the slot and the fn argument, passing the wrong callback type to a slot fails to deduce and does not compile. That is exactly the check I want.

The alternative the code suggests is writing six concrete hook structs, or six set/free helper pairs. That duplicates the same tiny logic six times for no gain. A union of function pointers would still need the caller to pick the right member by convention. A std::function would change the allocation and storage model, and the slot is currently allocated with dru_alloc_array and released with dru_free, which suits a plain aggregate. A template keeps Hook<Fn> a trivial struct of one pointer plus user data, so that allocation path stays valid.

With the casts gone, the setters collapse to a single call, and I'll shorten the ones that fit on one line. At the call sites I'll use auto* h so the local picks up the right Hook specialization. The calls then read naturally, for example h->fn(x, y, flags & 1, h->user). The null checks on both h and h->fn remain, so an unset hook or an allocated slot with a null fn is still skipped. Argument order and the conditions around each call, such as the flags & 2 and flags & 1 tests in input_on_configure, stay unchanged. The comment on the struct needs rewording, since nothing casts anymore.

Other places also need updating. The redraw dispatch in input_end_pass uses the same cast pattern and has to switch to auto* too. Any other code that declares a plain Hook* will no longer compile against the templated struct. That's useful, but I still need to search the project for remaining uses. Since free_hook is now a template, each call deduces from its slot, so existing teardown calls should work unchanged as long as they pass the InputState fields.

For tests, the behaviour to pin down is that each setter routes to its own slot and each event invokes the right callback with the right arguments and user pointer. Examples: the drop hook receives the path, the text hook receives the UTF-8 buffer plus the code point, resize fires only when the framebuffer is actually recreated, and the exit hook receives the status. Setting a hook twice should reuse the slot and replace fn and user. A compile-fail check that a mismatched function cannot be stored would be worthwhile if the build supports it.